When a benchmark cannot start a thread, the failure line always says the run "does not fit in memory", even when the real cause is the user's thread limit (ulimit -u). TBB's own "pthread_create has failed" error is reported as a plain failure. A run that ends with no exception to name gives no hint that memory ran out. A write past the file-size limit (ulimit -f) kills the program by signal instead of being reported. Each of these endings should name the limit that actually caused it, so users know which ulimit to raise.

Today `sayFailure` catches a `std::system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory` and always prints "does not fit in memory" with the address-space bound, if one exists. EAGAIN from thread creation does not mean "no memory", though. It also comes back when RLIMIT_NPROC is reached. The message then sends the user after ulimit -v when ulimit -u is the real cause. TBB reports a refused worker as a plain exception whose text begins "pthread_create has failed". That falls into the generic "failed" branch and gets no explanation at all.

I want one place that writes the refused-thread line and picks the limit to name. If an address-space limit exists and the room left under it (limit minus the current VmSize) is smaller than a default thread stack plus 1 MiB, the address space is the culprit. Otherwise, if a user thread limit binds, I name it with its count. If neither is the clear cause, I name the address-space limit when there is one, and fall back to "the system refused it" when there is none. The std::system_error path and the TBB text match both call it. Matching TBB on the first 25 characters of its message is crude, but TBB has no typed exception for this that I can rely on, so the prefix check is the practical choice.

All of this runs while memory may be exhausted, so nothing may allocate. To get VmSize I read /proc/self/status with open/read into a static buffer and parse it with strstr/strtoll. I look for "\nVmSize:" because VmSize never sits on the first line. The result is in kB, so I shift by 10. For the user limit I return -1 for root, which RLIMIT_NPROC does not bind, for RLIM_INFINITY, and when getrlimit fails. I also clamp to INT64_MAX. Both helpers return -1 for "unknown", and the condition that picks the address space must treat an unknown mapped size as "not proven short".

The terminate handler's no-exception branch is reached when the runtime cannot even allocate the exception it means to throw. A 256-byte malloc probe (freed at once, held in a volatile pointer so it is not optimised away) tells whether memory is gone. If the probe fails, I say memory ran out, with the ulimit -v figure when a limit exists. Otherwise I keep the old "ended without an exception to name" line.

Separately, ulimit -f raises SIGXFSZ, which kills the process before any output check sees the error. I ignore the signal early in `runInFrame`, right after installing the terminate handler and before threads start. The write then fails with EFBIG, and probably the existing output check reports it. This needs a look to confirm.

Tests should cover these cases. Under ulimit -u with a small count and no ulimit -v, a non-root run should get the "user's limit of N processes and threads" line. Under a tight ulimit -v, the address-space line should appear. A TBB worker refusal should produce the same wording. A run under a tiny ulimit -v that dies in terminate without an exception should say there is no room even for its exception. A run under ulimit -f should end with a reported write error instead of a signal.